The progress chart for an agent shows only test results. Practice drills now reach the store, but they do not appear on the chart, so an examiner cannot see how an agent's practice relates to their tests. Show the agent's practice drills on the progress chart as a series of their own. Draw them so they are plainly distinct from real results, because practice is not a result and never counts toward the agent's best.

The chart's fill function walks progress.series. For each series with points it keeps a pair of the test name and its points, then draws one QLineSeries per pair, each with a cycling colour and disc markers. The report side now appends a practice series at the end of progress.series, named "Practice" and flagged with ProgressSeries::practice. bestOf already skips that series. So the practice points will already flow into the chart and into the time and value bounds. What is missing is any visual sign that this line is not a result. With a std::pair there is nowhere to carry the flag.

I'm replacing the pair with a small local struct holding name, points and practice, so the flag travels from the series to the drawing loop. When a line is practice I take the line's pen, set its style to Qt::DashLine and put it back. Changing only the style keeps the colour from setColor, so the dash is the one difference. That needs QPen included. I'd rather carry the flag than compare the name against kPracticeSeries, since the struct already has a flag meant for this purpose.

The markers stay discs like every other line. Only the stroke differs, which seems enough. The best marker comes from bestOf, so practice can never be highlighted as the best. A practice series that is empty is dropped by the existing isEmpty check, as any test's would be. A test should pin down that a practice series gets a dashed pen while test lines stay solid, and that the best point never comes from practice.